The asset checker confirms that every sound file plays and is audible early on, but it never checks how loud a sound is. A song or background track can be far louder or quieter than the rest and still pass, and nobody notices until the program is in use. The checker should also report any sound that misses its loudness target, with separate targets for songs and background music. The measurement has to match what the program actually plays, so it should use the tree's own soundfont by default, fall back to the full one, and allow an override.

Today each sound goes through checkSound, which lazily builds an offline AudioEngine from m_soundfont. That is TimGM6mb by default, chosen because it loads fast. The check collects warnings through a temporary SoundWarningHandler and reports a file that stops without a sound or stays silent for the first soundWithinSeconds. It returns nothing, so the caller cannot tell a file that sounded from one that failed. Loudness is never looked at.

To add a loudness check, the caller first needs to know whether the file sounds. A file that is silent, stops early, or cannot be played because the soundfont failed should not also get a loudness complaint, since that would only pile a second, misleading problem on top of the real one. So I'll have checkSound return a bool. It returns false when the engine does not load, and inside the measuring block it sets sounds to true only in the final else branch, after the warning and silence problems have been ruled out. The caller then runs the loudness check only on a true result, passing the asset kind so it can pick the target.

The soundfont is the main design choice. One option the code suggests is to reuse m_engine, but its soundfont is small for speed and is not what the program ships, and loudness depends heavily on the samples. So the measurement uses a second engine, m_loudnessEngine, built lazily from its own soundfont. By default that is the trimmed soundfont in the program folder (AudioEngine::trimmedSoundfontFile). If that file does not exist, it falls back to AudioEngine::defaultSoundfont, which is probably the full soundfont the trimmed one is cut from. A new --loudness-soundfont option overrides the choice. The default is resolved after appDir is made absolute, so the path lands in the right folder. Keeping the two engines apart keeps the fast audibility pass cheap and keeps both measurements honest.

The targets come from LoudnessTargets in a shared header: backgroundLufs for AssetKind::BackgroundMusic and songLufs for everything else that reaches this point. I'll include LoudnessMeter.h and call measureAsPlayed with the engine and path, then loudnessProblem with the measurement and the target. I don't want to redefine either function here. Because they are shared, the checker and the program agree on what "as played" means and on the tolerance, and the non-empty string it returns is reported as the problem text. If the loudness engine fails to load, I report that once for the file that triggered it and reset the engine. A later file will then try again, which mirrors how checkSound already behaves.

Beyond this file, LoudnessMeter needs to exist with those entry points, AudioEngine has to expose trimmedSoundfontFile, and the build has to link the meter into the checker. The usage text, the header comment and the argument parser all need the new option, and the Checker constructor now takes both soundfont paths.

A test should pin down several things. A silent file produces only the silence problem and no loudness line. A file that is clearly too loud or too quiet against songLufs is reported. A background track is judged against backgroundLufs, not the song target. Without the flag, the trimmed soundfont in the app folder is used when present and the default one when absent. An unloadable loudness soundfont produces the "loudness not measured" message instead of a crash.